A value file in the defaults store can ruin a whole start when it is damaged. The reader trusts whatever sizes the bytes declare. A few bytes that claim four billion list entries or a two-gigabyte string make it try to allocate that much. It also accepts value kinds the app never stores. I want any damaged value file, or a damaged former single file, to cost only its own key, to be read within a few hundred megabytes, and to be kept aside unchanged when the key is written again. Separately, everythingStored currently scrapes kept-aside and unreadable bytes. It should instead report nothing while any value could not be read, in this run or an earlier one, so that orphan-picture cleanup never deletes a picture a lost value might name.

Today valueOf checks the magic number and version through a QDataStream at Qt_6_4, then streams a QVariant and rejects the result on a bad status, trailing bytes, or an invalid variant. migrateFormerFile does the same thing with a QMap<QString, QVariant>. The trouble is what happens before those checks run. QDataStream believes the counts and lengths it reads, so a bit array declaring 0xffffffff bits, a list declaring that many values, or a string declaring about two gigabytes can drive huge allocations before any status check has a chance to fail. Streaming a QVariant also accepts any registered type, for example a QPoint, which the app never stores.

I considered keeping QDataStream and adding a size guard. A guard on the outer bytes does nothing for lengths nested inside lists and maps. Instead I am moving decoding into its own reader, StoredVariant. It checks each declared size against the bytes that remain and accepts only the kinds the app writes. I will use it through read for value files and readDictionary for the former file. The header becomes a plain byte prefix, "VSKD" followed by version 1 as big-endian 32-bit numbers. My tests still build files with QDataStream at Qt_6_4, so the new reader probably has to stay byte-compatible with that encoding for the kinds it accepts. StoredVariant's own tests should cover every type and declared size it handles. The FileDefaults tests only need to show that damage stays confined to its key.

The second problem is everythingStored. It currently gathers stored values together with keys kept aside, raw bytes from damaged value files, files named .value.unreadable.N, and even the migrated former file. The orphan-pictures test relied on this, treating a kept-aside record as naming its picture. But bytes that failed to read can name anything in any form, so scraping them is guesswork. The rule I want is that while anything could not be read, nothing counts as everything stored and it returns nullopt. Kept-aside copies survive across starts, so finding one on disk should have the same effect in later runs. The migrated former file is not damage and must not count. migrateFormerFile therefore needs to record that the former file was unreadable, which I will do with m_formerFileUnreadable set under the mutex. A value that decodedObject read only in part counts as well.

The OrphanPictures tests follow from this. The case where a kept-aside record keeps its picture goes away. In its place, cleanup removes nothing after an emptied set file, a set file filled with random bytes, or a kept-aside record.

For the everythingStored test, I will start from a clean store and check that it yields exactly {true, "A.jpg"} even with a .migrated.1 former file present. Then, for each kind of damage, it must be nullopt both during the run and at the next start, after a further write has kept aside what it replaced.

For the damage test, a helper clears any earlier damage and makes sure a healthy sessionCount key exists. It then plants the damaged bytes either as the key's value file or inside the former file's dictionary. It opens the store under a 512 MB MemoryLimit and expects damaged to be invalid while sessionCount still reads 4. After writing damaged again, it expects the new value to read back and the old bytes to sit unchanged at .unreadable.1. The cases are 1000 random bytes from seed 34, the oversized declarations, a QPoint, an invalid variant, an empty file, random bytes with no header, and a real file cut to 4 bytes, 9 bytes, half its length, and one byte short.